The mapping-file reader refuses the whole routing whenever one value in it breaks the rules. A sender name it no longer likes, a source channel out of range, a delay past the bound, a fractional number or a duplicate name all lose every sender's routing at once, including files the router used to read. Shows depend on those files. The reader should keep everything it can hold and drop or adjust only the offending entry. Each such loss should be reported by name, and whatever it keeps should write back and read back identically.

Today parse() reads a file's text, and any value a RoutingRules check refuses throws. readSender uses checkedNumber, which applies the rule and raises an error naming the value and the reason. A sender with too many channels is refused outright, and parse fails for the whole file. The rules are strict about names a person types now, such as blanks, control and invisible characters, and length. That strictness is wrong for names already stored: a file written earlier, or by an older page, can hold a name the current sender-name check rejects, and then the routing will not load at all.

I keep two kinds of failure apart. Text that is not the layout at all is still refused as a whole: invalid JSON, or a member missing or of the wrong type. Within the layout, each bad value costs only its own entry. A sender or delay whose name is not a stored name, or repeats an earlier one, is left out. A channel with an out-of-range source channel or an unusable source name is left unconnected. Channels beyond the maximum are dropped, delays are clamped to the bounds, and fractions are truncated to the whole part. A stored name here means only non-empty, valid UTF-8 and no NUL, so existing names come through byte for byte. Every such decision adds a line to the notes, which callers reach through an optional vector pointer, so existing call sites compile unchanged. check() then needs to judge a routing by these stored-name rules, and the header comments should say so.

Tests should pin down three things. Each kind of lossy value yields the kept routing plus a note naming where the loss happened. Malformed layout still gives an error. And rendering what was read, then parsing it again, returns the same routing with no notes.